Everything the device manager knows about a device field is spread across several places. There is the name it is notified under, the label its update logs, which Device member it writes, how a settings change is read and converted, how a load reads it and its default, and the list of names in the public header comment. Adding or renaming a field means editing all of these in step, and they can drift apart. Subscribers also have no way to ask which field names exist. I want one authoritative description of the fields, and a public way to list them, via device_fields() and device_field_names(). Logs, notifications and load order must stay exactly as they are.

Today every update method in this file has the same shape. update_blocked, for example, logs "device_id=%s, blocked=%d" through ORV_LOG. It keeps a function-local static name built with new and never freed, here "traffic_blocked", so that notifying allocates nothing and stays valid during shutdown. It then calls Store with a member pointer such as &Device::blocked. The log labels do not always match the notified names: update_type logs "type" but notifies "device_type", update_os logs "os" but notifies "device_os", and so on. Elsewhere the settings-change path keeps its own kFieldNames array plus two switches, TextUpdateFor and AtoiUpdateFor, that map a key type back to these same methods. Load hand-codes each read, and the header lists the names in a comment.

The underlying problem is that each field is described separately in six places. A field table will hold one row per field: its name, log label, member pointer, update method, and how it is loaded and how a change is applied. Every user reads that table. In this file, each update method then becomes a one-line forward into a template, StoreField, parameterised on the method's own pointer. At compile time, field_of_update finds the row whose update is that method. A static_assert rejects any update method that has no row, so a forgotten entry fails the build instead of notifying the wrong name. I prefer this to a runtime lookup by name or a macro. The row is resolved in a constant expression, and the method pointer is the one identity both the change path and this file already share.

The log line must come out unchanged. ORV_LOG probably supplies the calling function and line itself, and called from inside the template it would report StoreField. So the methods pass __func__ and __LINE__, and the template checks orv::log::current_level against kInfo and calls orv::log::print directly. I still need to confirm that this matches what ORV_LOG expands to, including the "orvdevmgmt" tag and the leading 0. The format string is chosen by whether the value is an int: %d for integers, %s for texts. The label comes from row.log_label, so "blocked", "type", "os", "os_version", "model" and "manufacturer" are kept as they appear today.

The storing side uses row.field.number for ints and row.field.text otherwise, selected with if constexpr so that only one branch is instantiated. The notified name comes from field_name(kRow). I have to make sure that it returns a reference to a string built once and never destroyed, as the old statics did. Otherwise a sync thread still notifying while the process exits would read a freed name again. Notification stays unconditional, and the device is still created when it isn't cached, because Store itself is untouched.

The rest has to move in step. ApplyField dispatches on row.on_change through row.int_update or row.text_update, keeping the special case where onguest is read as an integer while the others are read as text. Load iterates the table in order; the table must keep today's read order, with profile_id first and then macs, because the gateway's logs show that order. The header gains DeviceField, device_fields and device_field_names, and its comment points to them instead of listing the names.

Tests should pin down several things. Each update method must write the expected member and notify exactly the old name; update_blocked must still notify "traffic_blocked" and update_velk_device_id must still notify "velk_device_id". The info log text must be byte-identical, including the short labels and the reported function name. Updating with an unchanged value must still notify. Finally, device_field_names must return the names in load order with "traffic_blocked" first among the integers, and the same vector object on every call.